guardrailctl's command line is hard to use and hard to script. Today there is no --help for the tool or for a single command. An unknown option or a missing value prints one terse line and exits the same as a real failure, so a script cannot tell a typo from a failed operation. Options must be written as "--name value"; the "--name=value" form is refused. I want help text for each command, including what it reads, prints and exits with. I want usage mistakes to print the message followed by the relevant usage and exit 2. Unknown options must still be refused.

Right now CtlArgs walks the argument list by hand. Every item must start with "--". A name in the flags list goes into m_flags, a name in the value list takes the next argument, and anything else throws CtlError("unknown option: ..."). A value option at the end throws "--name needs a value". required() and intValue() also throw plain CtlError, and that ends up as a one-line failure with the same exit code as a failing operation. Nothing describes the options. Each subcommand passes bare name lists, so help or usage text can't be generated from them.

I'm making each command a row in a table: a CtlCommand with CtlOption entries giving name, valueName, help and whether it is required. CtlArgs then takes the command rather than name lists. Inside, I'd rather hand the parsing to QCommandLineParser than extend the hand loop. It already handles "--name=value", reports a missing value, and lists the unknown option names. I add "h"/"help" as an option that is always present and record it as m_help. When help is set I return before the required-option check, so "COMMAND --help" works without the required values. Otherwise I call required() for every option marked required, which gives early, uniform "--name is required" errors. Usage failures (parse errors, leftover positional arguments, missing or non-numeric values) now throw a new CtlUsageError, and the caller prints the message, then the usage, and exits 2.

One catch is that QCommandLineParser gives unknown names without the dashes, and its own error text is different from what we print today. parseErrorText looks for the first unknown name in the original args. If it appears as "--name" or "--name=..." it reports "unknown option: --name"; otherwise it reports it with a single dash, as it would be for a short-option cluster. If nothing is unknown, it falls back to parser.errorText(). parse() expects the program name first, so I prepend "guardrailctl". Repeated value options keep the last value, so I'll note that. Positional arguments are still refused, with the first one named.

Beyond this file, every cmd function's signature changes to take const CtlArgs&. The command table and the help texts need their own file. main has to resolve one- or two-word command names and map CtlUsageError to exit 2. For project add, the existing scripts expect exit 1, so that command needs a way to keep its old behaviour. Tests should cover: "--x=v" and "--x v" giving the same value; unknown long and short options and the exact message for each; "--help" skipping required options; a missing required option giving exit 2 with the usage; a bad --n integer; and a stray positional argument.